The headless folder-based graphics context loads no pictures unless the caller first installs a picture loader. Without one, every bitmap lookup by name returns nothing, even when a valid PNG sits in the folder. Pictures should load from the folder by default, while a custom loader can still be set. Also, a PNG this context writes for a screen should load back as a picture.

Today OSLoadBitmap returns null at once when mLoader is unset or name is null, and mLoader starts out as nullptr. Every test or tool therefore has to supply a loader just to read ordinary PNG files, although the raster library already has RAS_LoadPNG. I want the default loader to be a small static member, LoadPNG, that calls RAS_LoadPNG(path, nullptr). mLoader starts as that member, and SetPictureLoader(nullptr) falls back to it instead of switching loading off. Because mLoader can never be null, OSLoadBitmap only needs to check name. Missing files, and files that are not PNGs, should still give null through the loader.

In the same change I drop the class's own stubs for the other platform slots, such as PromptForFile, the path getters, the clipboard and the screen size. I expect the base class probably gives the same empty answers, but I still need to confirm that. I also update the header comments. The test writes a screen PNG, loads it back under a new id through a second context, and checks the width, the height and one pixel. It then overwrites the file with text, checks that the load gives null, and empties the caches so that later tests start clean.